The HTTP client, the socket, the socket notices and the movie fetcher each keep a hand-made liveness flag so that code running after a handler can tell whether its object was destroyed meanwhile. That is four copies of the same bookkeeping, each set by hand in a destructor. It is easy to get wrong and differs from how the rest of the Qt-based code handles destruction. I want one consistent way of noticing destruction. Destroying a client or socket from inside one of its own handlers must stay harmless.

Today the client builds a shared boolean in its constructor and sets it false at the start of the destructor. `waitUntilDone` copies the shared pointer and checks it on each turn of its two message loops, so it stops looping when a handler deletes the client during `WaitForMessages`. The socket, the notices and the fetcher copy the same idea. The flag lives only to mirror the object's lifetime, and the destructor has to remember to clear it.

The client already owns a `MessageWindow` that is created in the constructor and reset at the end of the destructor. If that window is a QObject, which the other changes to the socket assume, a guarded pointer to it goes null exactly when the client is torn down. That tells me what I need without a flag, so the loops in `waitUntilDone` can hold a QPointer to `window_` and drop the shared boolean. A destructor called from a handler runs to completion inside `WaitForMessages`, so by the time the loop tests the pointer the window is gone. I keep the order in the destructor: the timer stops, the socket closes, then the window goes.

The inactivity timer's connection currently has no context object, so the lambda capturing `this` is tied only to the timer's life. Giving it `window_` as context makes Qt drop the connection when the window goes. The header's `alive_` member probably has to go too, and that needs a look. A test should destroy the client from a handler while `waitUntilDone` waits. It should check that both loops exit without touching the client, and that a late timeout does nothing.